Every handler and object method repeats the same try/catch that reports a failure under a routine name, and the copies have drifted in which exceptions they catch. The barcode dialog's OK handler should report failures the same shared way as the rest of the code.

Today frmBarcode::cmdOk_Click wraps its body in a try block and catches only vlm::Error, which it passes to modError::reportError under the name "cmdOk_Click". Inside the body it returns early when the editor is not drawable. Otherwise it copies the barcode settings, sets exitStatus_ and calls accept(). The same pattern appears with small variations in the barcode, box, picture and layer code. I am moving all of them onto the shared failure-reporting helper so that the catching and reporting rules live in one place.

Here I pass the routine name and the body as a lambda. The early return now leaves only the lambda, but nothing follows it in the handler, so the behaviour stays the same. The header include changes from modError to the new failures header. Unlike the object methods, which pass ErrorsOnly explicitly, I rely on the helper's default policy. I still need to check whether that default catches more than vlm::Error. A test should confirm two things. First, a non-drawable editor does not accept the dialog. Second, a vlm::Error thrown while reading the settings is reported under "cmdOk_Click" and leaves exitStatus_ unset.